When the tokenizer for a native file's text stream meets damage (a function running past the stream, a fixed-length function never closed, a skip block without its end), it quietly stops reading that stream, and nobody learns of it. A damaged file therefore opens as a shorter, whole-looking document. Some damage also goes unnoticed entirely: a variable-length function whose length or code byte was changed, or a skip block whose end lies too near the stream's end. The tokenizer should catch these cases and report whether, and at what offset in the stream, damage ended its reading.

Today, when a stream can no longer be trusted, the tokenizer calls `abandonStream()`, which only moves `cursor_` to the end of the bytes. `run()` returns nothing, so the rest of the reader, and through it the JSON output, cannot tell a stream that ended early from one that was read to the end. The reader as a whole is moving to a result that records the lowest offset where damage was met, and the stream tokenizer is where most of that damage is found. So `tokenizeStream` and `run()` have to return an optional offset: empty for a clean stream, otherwise the position of `cursor_` at the moment the damage was found.

I am replacing `abandonStream()` with `damaged()`, which still jumps to the end but first records the cursor in `damagedAt_`, and only if nothing has been recorded yet. An old table's text is read twice, because of the snapshot taken at its start mark, so the same damage is met twice at the same place. Keeping the first value stops the second pass from overwriting it and gives the lowest offset. Every call site switches to the new name: an unclosed range mark, a variable-length function that does not fit, a note start without a packet number, a page counter without a page, and a skip block without its end.

There are also gaps that let damage slip through. In `readVariableFunction` I check the length against the header size and against the bytes that remain, but never check that the function ends with its own code byte. A changed length or code byte therefore sends the cursor to an arbitrary place. I am adding that check to the same guard. The existing bounds test already ensures that `cursor_ + *length - 1` lies inside the stream, so reading it stays in range. The fixed-length functions (F0, F2 and F3 by the comment I am adding) currently `break` out of the switch when the closing byte is missing and carry on with whatever follows the switch. For a fixed-length function, a missing close means damage, not a longer function, so both the extended-character case and the attribute case now call `damaged()` and return. The skip-block case stays as it is.

`skipBlock()` clamps the resume point with `std::min(size, i + kSkipBlockResume)`. If the end pair sits too close to the end of the stream, the cursor silently lands at the end and the stream looks whole. Since reading is supposed to resume `kSkipBlockResume` bytes after the pair, a stream that ends before that point has lost the end of the block. In that case I break out of the loop and report damage instead of clamping. Exactly reaching `size` is still accepted.

The offset returned here is relative to the stream. The public result describes a file offset, so the file-level reader probably has to add the stream's start before it takes the minimum; that part still needs a look. The wrapper that takes a citation table just passes the value through, and the file-level function passes its result on to `citationsJson`, which adds the damaged fields.

Tests should cover several cases. A clean stream returns no value. A variable-length function whose last byte differs from its code reports the function's first byte. An F0 or an attribute function without its closing byte reports its start, and the text before it still reaches the sink. A skip block whose end pair lies fewer than five bytes before the stream's end counts as damage. When a main-stream old table holds damage, the first offset found is reported rather than the one from the later pass. The progress bar should still end at its target in every case.